The rules for how stems and branches relate to each other, such as the 干合 partner, 六合, 冲 and the void branches of a day pillar, are written out as modular arithmetic wherever they are needed. They appear in the fortune judgements, the love-pair judgements and the calendar code. Each copy has its own formula and its own comment, so they can drift apart, and a mistake in one place would not show up in the others. The fortune judgements should take these relations from one shared place, and every reading should keep its current text.

Right now `combinationPair` builds the pair from `stem % 5` and that value plus five. `FormatStemCombination` finds the month hidden stem's partner as `(monthHidden + 5) % 10`. `FormatVoidBranches` works out the day pillar's 旬 inline from `day.branch - day.stem + 10` and `+ 11`, each taken mod 12. Elsewhere in the project the same rules are coming together in `engine/relations.h`, with helpers such as `combiningStem`, `combiningBranch`, `clashingBranch`, `stepStem` and `yearStem`. This file should call those instead of keeping private copies.

In `combinationPair` I keep the output fixed: the member 甲…戊 still comes first. I take `std::min(stem, combiningStem(stem))` as the first stem and its partner as the second. That matches the old result for every stem 0–9, and the code no longer depends on the partner being exactly five steps away. It means adding `<algorithm>` for `std::min`. For the void branches I assume `voidBranches(stem, branch)` returns the pair in the same order as the old `first`, `second`, so that `branchText(first)` still prints first. Probably it returns a pair or a struct that a structured binding can take apart, but its ordering and its mod-12 wrap for small branches (branch < stem) still need a check. The unknown hour (−1) in `FormatStemCombination` still never matches, because a partner is always a valid stem.

Tests should cover all ten stems in `combinationPair` (甲―己 through 戊―癸, whether the stem given is the lower or the upper one), and all ten partners in `FormatStemCombination`. For the void branches they should use day pillars where branch < stem, for example 丙子 → 申酉, and one near the end of the cycle. The text output must not change.